The file readers and writers for the sheet, the constants and the settings store report their outcome in different ways. Some return a plain true or false. Others return a read-result enum whose success value is named differently from anything a writer reports. A caller that saves a sheet cannot tell why a save failed, and every test has to remember which convention each function uses. I want one status vocabulary that all file reads and writes return, with success spelled the same everywhere. I also want the tests to stop carrying their own copies of byte-level file helpers.

Today `WriteFormulaFile`, `WriteTextFile`, `SaveConstants` and `DatafileAccess::Save` return bool. `ReadTextFile` and `LoadConstants` return a `ReadResult` with `Read`, `Missing`, `Unreadable` and `NotText`. `ReadFormulaFile` also returns bool, even though it already fills `result.status` with a `FormulaFileStatus`. The tests mirror all of this: some assert `ASSERT_TRUE(WriteFormulaFile(...))`, some compare against `ReadResult::Read`, and the crash-safety harness mixes both kinds, bools in its `Write` switch and `ReadResult::Read` for `LoadConstants`. The cause is that each file type grew its own error reporting. The bool writers also throw away information the lower layer probably already has.

The obvious move is to rename `ReadResult` to a shared `FileStatus` and have the writers return it too. Success becomes `FileStatus::Ok` instead of `Read`, since "Read" makes no sense as a writer's result. `Missing`, `Unreadable` and `NotText` keep their meaning for text reads. I considered keeping bool writers plus an out-parameter for the reason, but that leaves two conventions in place. I also considered giving writers their own enum, but then text reads and writes would again disagree on how success is spelled.

The formula file is the odd one. Its reader has richer outcomes in `FormulaFileStatus` than a generic file status carries, so `ReadFormulaFile` should return that type directly. Its success value stays `FormulaFileStatus::Read`, and the returned value should agree with `result.status`. Its writer, by contrast, only writes bytes, so `WriteFormulaFile` returns `FileStatus`.

Every caller that used these as bools has to change. In the tests, success checks become `ASSERT_EQ(..., FileStatus::Ok)` or `FormulaFileStatus::Read`. Failure checks become `EXPECT_NE(..., Ok/Read)` rather than an exact failure value. I am not trying to pin the precise failure kind for a refused line break, a missing folder, a directory path or an rlimit-truncated write in these tests. The existing assertions on `result.status` being `Unreadable` stay and carry the detail for reads. In `FailedWriteKeepsTheOldFile` the `written` flag remains a bool, computed by comparing to `Ok`, so the rest of that test is unchanged. The crash-safety harness's `Write` keeps returning bool the same way. Production callers of `Save`, `SaveConstants` and the formula writer also need a look, because any `if (!Save())` silently changes meaning once the return is an enum.

I am also moving the duplicated `ReadBytes` and `WriteBytes` helpers into a shared test support header. Several test files currently define their own copies, either as static members or as file-local functions. These helpers read and write raw bytes in binary mode, and the tests depend on that to check exact CRLF, BOM and CP932 output. Each test file then includes the shared header and drops its local copy, probably including this one.

What the tests must pin down: a written formula file is byte-exact, a header line `000003081\r\n` followed by `index=formula\r\n` lines. A CP932 formula and the control characters round-trip byte for byte. A formula containing a line break is refused with a non-Ok status, and the old file is left intact. A write that fails partway leaves exactly one entry in the folder and the old bytes in place. A missing or directory path reads as `Unreadable` and leaves `NonEmpty(result.content)` empty even though stale content was set beforehand.